Playing a level outside the game window only says whether a push happened, plus a text of the frames it caused. The tests, the solver checks and the level tool cannot ask what the pushed board looked like at once, where the pushed cube ended up, whether the level is won, or whether a refused push left any undo history. The game keeps its own separate play and undo logic. One level model should serve the game, the tests and the tool. It should report each push's frames, the immediate moved board and the cube's final place, so the same rules are checked everywhere.

Right now the headless player, QuietPlay, takes a push as Push(row, col, dir, frames). It returns a bool and fills a vector of frame strings, and QuietPlay::FramesText turns those into the short "v2 f" notation. Refusal is tested one layer down, in a separate TryPush test against the rules. Callers learn only whether the push went through. Winning is inferred by checking that no cube is left on the board. The game itself keeps undo and its own stepping, so what the tests replay is not the model the player actually uses.

I want the level model to be the single place where a push is applied, settled and recorded, so the game can sit on top of it. A push should return nothing when refused. When accepted it should return three things: the frames it causes, each carrying the board cells; the board as it looks the instant the cube moves; and the row and column where the pushed cube ends up. An optional result fits this better than a bool with an out-parameter, because a refused push then simply has no frames. That also removes the stale-vector problem the old test had to check with frames.empty(). FramesText becomes a free function, since it describes frames and not a player. The level also reports its own status, so callers ask whether it is won instead of counting cubes, and it exposes its undo depth.

The end position needs care. If the cube falls, it ends where it comes to rest. If it falls beside an equal partner and vanishes, it ends where it vanished. If pushing it frees a cube above to fall, the pushed cube itself stays put. The board may also not be at rest before the push; the pair below can vanish after the cube lands, and the cube then falls on further. Refusals cover several cases: an empty cell, a brick, pushing into a cube, pushing into a brick, pushing left off column 1, and pushing right off column 22. Each refusal must leave the board untouched and record no undo step.

So I replace the TryPush test and the old push test with one table-driven test, run under a trace of the starting rows. For each case it pins down four things: the frame text; that the immediate board holds the pushed cell at the new column; that the last frame's cells equal the level's board, meaning the level is at rest when Push returns; and the end row and column. For refusals it checks that the board is unchanged and UndoDepth() is 0. Whether TryPush itself stays in the rules is something I still need to look at; its refusal cases are now checked through the push itself. The settling tests only need the type and the free FramesText.

Other callers move to the same model. The shipped-levels test and the solver replay test now push without a frames vector and expect a won status. The shipped-levels test also checks that a fresh level settles to "-". The levels tool prints frames from the returned push and says "won" from the status.

In the game, the Undo fixture can push directly instead of faking mouse clicks, and undo and redo get covered there. That includes a restart or a win being taken back, and another level clearing the history. Those game tests belong with the game's changes, but they rely on this model recording exactly one step per accepted push and none per refusal, which is what I pin here.